Some tests build their own Qt application object, each in its own way: one leaks a static instance, another makes a local one inside a single test. Every test should instead run under one application object, shared by the whole test program, so results never depend on which tests run first.

Today the hooks test has an `application()` helper that news up a `QCoreApplication` with static argc/argv named "hooks_test". The instance is never deleted, and `SetUp` calls the helper. The configuration test instead builds a `const QCoreApplication` on the stack inside `CheckAndTheOpenAgreeOnEveryPortValueAndTlsFile`, because names are resolved under an application, as in the program. Qt allows only one core application at a time. If both tests land in the same binary and the hooks test runs first, its leaked instance is still alive when the configuration test makes a second one. Which tests run, and in what order, then decides what happens.

I remove both local constructions rather than making one helper guard against the other. The tests should rely on a single application created once before any test runs, probably in the test program's main. I still need to confirm that such a main exists in every test binary these files link into and that it creates the application before the tests start. I also need to check whether anything reads the application name, since "hooks_test" and "station_tests" go away. The hooks test may need the application for running processes, so that must keep working. A full run in shuffled order, and each of these tests run alone by filter, should both pass.